Our tests seed stored settings by calling the application's own settings-writing function, so setup code depends on a production entry point that may change or shrink. Tests need their own way to put an exact raw value into the settings store, such as odd strings, an empty string or a fractional width, so they can check how the readers handle them without leaning on the application's write path.

Right now the fax send-log settings test seeds its cases by calling SaveAppSetting directly. It writes "sortkey" and "sortorder" for each case that has a sort key and a "1000.5" for "columnwidth2", then checks what FaxSendLogSettings::read() makes of them. The mail, IP dialer, fax device, start procedure, AVI extraction, mail forwarding and script window tests do the same. They all reach into the app's writer only to plant raw text for a reader to parse. I want that seeding to go through one test-support helper in a support header, so the tests state plainly that they are storing a verbatim value, and the production writer can change later without every test having to follow.

I call the helper with an explicit test:: prefix and do not rely on unqualified lookup. Files with "using namespace calvora" could otherwise see two functions of the same name and become ambiguous, or quietly pick the app's one. Inside namespace calvora::test the prefix still resolves. Every file that seeds this way needs the new include, so I have to sweep the test tree for any remaining direct calls. The helper has to keep the value byte for byte, including "", " 1", "01" and "1000.5", because the cases depend on those exact forms. It also has to sit well with ResetSettingsCache and with reads that follow straight away. The existing assertions already pin this: the default widths come back as {1440, 2500, 1440, 1500}, and a stored "1000.5" reads back as 1000.5.